A run of the catalog store claims the next catalog number before it saves. If that run dies before the save, its claim stays on disk. Nothing checks how the store then behaves. The next save should take that number back. The media list should not show the leftover claim as a medium or complain about it. A claim held by a run that is still alive must never be taken. Otherwise numbers are lost or collide.

Today the only test of a dead claim is a leftovers test. It forks a child that calls create_placeholder and exits, then checks that remove_dead_placeholder deletes that one file. That shows the helper works alone. It does not show that claim_catalog_number, SaveCatalog and BuildMediaList use it correctly. I want a store-level test that runs the real scenario. A forked child claims a number through claim_catalog_number and leaves with _exit, so it dies before any save and skips the parent's test teardown. After checking its exit status, BuildMediaList must succeed with no entries and no messages. SaveCatalog(ctx, -1) must then reuse number 0. While I hold a live claim on 1, the next save must skip it and get 2. The directory must end with exactly 0.cd, 1.cd and 2.cd.

The store test now covers a real dead process. So the leftovers test can stop forking and instead write a placeholder marked with dead_pid(), next to an empty file and a catalogue that starts with the same mark. I also trim its name cases. Its template check becomes a round trip: the owner read back from each template name must be our own pid. The store test needs the headers for claim_catalog_number, BuildMediaList and FileLock. Whether the store code itself already does all of this needs a look. If the new test fails, that is where the fix belongs.